On a single-user database, every header-lock step that needs the current header re-reads it from disk. This covers recording the write-changes state and fetching the page-count variables. In single-user mode only this process writes the file, and any second process opens it read-only. The in-memory header is therefore already what the file holds whenever the last read or write of it completed. The wanted outcome is to drop these redundant reads in single-user mode. Multi-user databases, and headers whose last transfer failed, must still be read fresh.

Today StoreWriteChangesState and ReReadPageCountVariables both call ReadDBHeader before they use FDBHeader. In a multi-user database that read is needed, because another process may have changed the header since we last touched it. In a single-user database no other process writes, so FDBHeader after a completed ReadDBHeader or WriteDBHeader already matches the file. The extra read is pure I/O on paths that run often, for example every state change during a write-back.

I want a boolean, FDBHeaderMatchesFile, that records whether the copy matches the file. ReadDBHeader and WriteDBHeader clear it before the buffer transfer and set it only after the transfer returns. If ReadBuffer or WriteBuffer fails partway, the flag stays false and the next refresh reads again. That matters most for a torn write, where FDBHeader holds values the file may not have. CloseDatabase also clears the flag so a later open never trusts an old copy. A new RefreshDBHeader reads only when MultiUser() is true or the flag is false, and the two callers switch to it. I keep ReadDBHeader itself unconditional, since callers such as open need a real read. I will check that nothing assigns FDBHeader fields without going through a write, so the flag never claims a match after a local edit that was not written. StoreWriteChangesState edits and then writes, so it is fine.

Tests should pin down four things. In single-user mode, a second StoreWriteChangesState issues no header read. In multi-user mode, every call still reads. After a failed write, the next refresh reads. After close and reopen, nothing stale is trusted.